The test helper that writes fake speech model files converts floats to half precision internally, and nothing else can reach that conversion. Other tests need to produce or check half-precision weights exactly as the model writer stores them, without keeping a second copy of the conversion.

Today `toHalf` sits inside the file's anonymous namespace, next to the format constants and the `ModelFile` writer. The writer uses it when a tensor is written as half precision. Because of that placement no other translation unit can call it, so a test that wants to build or compare half-precision data would have to reimplement the bit handling. Two copies could round differently from the bytes the writer produces.

I'll give the function external linkage under a clearer name, `halfPrecision`, and declare it in the helper's header beside `writeSpeechModel`. The header comment will say it returns IEEE half bits, rounded to nearest with tiny values flushed to zero, which is how the engine's files store weights. Rather than reshuffle the file, I'll close the anonymous namespace just before the function and reopen it right after. That keeps the constants and `ModelFile` private. The write loop in `ModelFile` then calls the new name, so the bytes it writes stay the same. A caller should check that the exposed function gives the same values the written model holds.